During a script run in the script window, the usual ways of dismissing it (Escape, the Cancel button, and the window's close button) should mean "stop the run". They should not close or cancel the window and its work. After any of them, the run should end, the window should stay open, and the document should be left as it was. Without this, a user trying to halt a runaway script could lose the window or change the document.

setRunning disables SpeedButton1, SpeedButton3, cboScripts and chkSelectArea, makes Memo1 read-only and enables btnStop. SpeedButton2, the Cancel button, is not in that list, so it stays usable while a script runs. The same probably holds for the close button and Escape. I need to check how TfrmKorvex handles each of them during a run. Each should route to the same stop that btnStop asks for. None should reject or hide the form, and none should touch the view's document.

I want a test that pins all three down together, one case per way of asking, under SCOPED_TRACE so a failure names the culprit. Each case sets the document to "keep", attaches the form to the view, and starts "loop {}", which never ends by itself. A QTimer polls every 20 ms until btnStop is visible, then acts exactly once, guarded by a flag so a slow stop is not pressed twice. The Escape case sends a real key press to Memo1 rather than calling a slot. That exercises the path a user hits even though the editor is read-only then. The close case calls form.close().

The test then checks three things. The press happened, so the run did not end some other way. The form is still visible. The document still reads "keep". Hiding the form at the end of each case lets the next one start clean. The reformatting elsewhere in the project is incidental and needs no behaviour change.